The rear camera is missing from the program's movie side. The main menu's rear-camera entry, which is the "BMWpanel123" panel, shows no live picture today, and closing it does nothing. The camera should open from that menu item with the feature caption set from the panel, and it should show its picture in the camera tab. Closing it should stop the camera and set the caption back to "Main".

Right now the wiring object owns one libmpv VideoPlayer and the MovieController built on it. It joins these to the window's movie screen, the movie page, the audio output, the wheel and the knob. Nothing builds a RearCamera, nothing draws it, and the main menu's rearCameraRequested and rearCameraCloseRequested signals reach nothing.

I'll give the camera its own VideoPlayer, an MpvVideoPlayer in Frames output, so the program draws it in software. It can't share the movie's player, because that one is probably embedded as a native child on X11, and a movie and the camera would fight over one player. The RearCamera takes the player, and a RearCameraView parented to the window's "TabCamSpeech" child draws it. The view stays window-owned, so I keep only a raw pointer to it. In the destructor I null the view's camera, because the unique_ptr to the camera dies before the window.

Member order matters: cameraPlayer_ is declared before camera_, so the camera is destroyed before its player. On request I set the caption from the panel's BMW_supercaption and call BMWpanel123Click. On close I call camera_->close() and set the caption to "Main". The header needs forward declarations and a camera() accessor. A test should check the open and close caption changes, the teardown order, and that the view is detached on destruction.